The CPU trainer's Adam step lets go of three arrays of one size and allocates three new ones on every step: the parameter and both moments. It does this even though the trainer alone holds the moments. The moments should be updated in place so that a step needs about one fresh block, as SGD does. That would also let the allocation cache keep fewer small blocks and keep recently freed memory hot in cache.

Today `_adam_update`, in optimizer.cpp, reads the old parameter, gradient and both moments, then writes fresh storage for the parameter, the first moment and the second moment. The inputs are immutable tensors, so each step frees three equal-sized values and makes three more. The allocation cache keeps up to `kMostSmallerBlocks` small blocks partly to serve that pattern. Since the trainer is the only holder of the moments, writing new storage for them is wasted. I'll add a Python-visible class, `_HostAdamMoments`, defined beside the Adam update so it can share the element formula and coefficient checks. Its step writes the moments in place. Only the new parameter still needs a fresh block.

This header gets `host_adam_moments_class()`, which creates the type on first use. The host trainer entries register it on the module, outside `__all__`. The `AdamRun` helper and the coefficient building probably move into a shared host Adam header. A zero bias correction must still fail with "division by zero scalar is not supported". Tests should check that the in-place moments match the values `_adam_update` returns, and that the refusal still happens with that same message.